The overlay sits at the very top of the X stack, so another client's dropdown menu, tooltip or notification that is open at the top ends up hidden beneath it. The overlay should instead go just below such a popup. A popup that is buried under an ordinary application, or not yet mapped, should not count. Also, the overlay now has a picture window beneath each of its windows. It restacks even when everything is already in order, which only makes the compositor and window manager redo work. It should restack only when something is actually out of place.

Today stackBelow walks the windows bottom to top, each with an id and a mapped flag, and takes the overlay's own windows and a list of windows to keep above it. It returns the window the overlay should go directly below, with 0 meaning the top. The existing cases cover kept windows, a kept window that is not yet visible, and a stack holding only overlay windows. Nothing distinguishes another client's popup from an ordinary application, so a menu or tooltip at the top gets covered.

I want each stack entry to carry a third flag marking it as a popup. The window-type atoms the effect now interns, dropdown, popup menu, tooltip, notification and combo, are probably where that flag comes from. The rule I'm after: a mapped popup in the run at the top of the stack is treated like a kept window, so the overlay goes below it, and below the lowest such window when a kept window and a popup share the top. A popup lying under an application, or one that is unmapped, changes nothing. The cases pin this down: the popup above an application and an overlay window gives 5, the popup over kept window 20 gives 20, and the buried and unmapped popups give 0.

Separately I need a check for whether the overlay windows and their pictures are already in place. The wanted order is picture, overlay, picture, overlay (30, 10, 31, 11). They must stand as one contiguous run directly below the mark, or at the top when the mark is 0. Unmapped windows above them should not break "on top". A picture that is not mapped yet but sits in its slot still counts as in place. A picture above its overlay fails the check, as does an application wedged between the pairs or an application above when the mark is 0. A mark that is no longer in the stack must give false, so that restacking happens.

These are pure functions over a plain vector, so table tests suffice. Each case carries a SCOPED_TRACE name. I'll put the new test in its own namespace block after the first, keeping the ids scheme: applications in the single digits, overlay windows 10–19, kept windows 20–29, pictures 30–39. The X11 effect still needs a look so that it skips restacking whenever the in-place check holds.